velmorit-sim has no way to report which version it is. Running it with --version should print the program name and version on standard output and exit cleanly. Then users and scripts can check which simulator build they have without reading sources or packaging metadata.

Today parseOptions builds a QCommandLineParser with a hand-made help option instead of addHelpOption(), because --help-all would describe Qt options the tool does not have. It also takes --baud, --gap and --log. A --version flag is an unknown option, so it takes the fail path, prints a "velmorit-sim: ... (see --help)" message to standard error and returns 2. I am not using addVersionOption(): I want full control of the output. I add a -v/--version option and check it right after help. It prints "velmorit-sim " followed by VELMORIT_VERSION and a newline on stdout, then returns 0. The comment that lists the exit codes needs updating to match. VELMORIT_VERSION probably has to be defined for the sim target in the build, so that needs a look.

The test runs the binary with --version. It checks that the process finishes, that the exit code is 0, and that stdout is exactly the expected line, built from the same macro so a version bump does not break it. That means the test target also needs VELMORIT_VERSION defined.